Evaluating compiled expressions costs more than it needs to in the hottest paths. Every function call builds its result in a separate value and then rebuilds the stack around it. String functions such as UPPER, TRIM or LEFT copy or move their argument into a fresh value before changing it. Every pushed constant and every binary operator also pays for a string-budget check, even when the result cannot be a large string. I want expression evaluation to be faster without changing what it computes. Results, large-string budget accounting, argument errors and the handling of unknown function names must all behave exactly as they do now.

Today `Machine::Call` keeps a local `result`. It looks up the function and loops through `MissingName` until either the function exists or the handler answers. It calls `impl`, which returns a `Value`, then shrinks the stack to `base` and pushes the result. In the string functions, `TakeString` moves or copies the first argument into a new value, changes it, and returns it. That value is moved again into the stack slot the argument just left. Separately, `Account` is an out-of-line call that runs after every `kPushConst` and every binary op. It usually returns straight away because the value is not a string of at least `kLargeString`.

The cheapest fix is to let a function write its result into the first argument's slot. That slot already holds the string it wants to change. `CallArgs` gets accessors for the result slot, and `FunctionImpl` becomes a void function that sets its result there. Functions that naturally build a new value keep the old signature as a value-returning variant, so not every builtin has to be rewritten at once. The contract is that a function reads its arguments before it sets the result. With zero arguments, Call has to push an empty slot first. With more than one, it trims back to `base + 1`; with exactly one, the slot is already in place. The missing-name path still produces its result through `MissingName` and pushes it the old way. If the handler registers the function, Call has to fall through and call it. For `Str` and `StrZero` on error, I still need to confirm that `ArgError` inside `StrText` sets the result slot itself.

For accounting, I keep the size test inline and move the slow path out of line. A string literal's size is known when compiling, so the compiler can mark large literals in the instruction's `b` operand, and `kPushConst` checks only when it is set. I still need to check every other place that emits `kPushConst` to be sure none can push a large string with `b` left at zero. Among binary ops, only `kAdd` and `kSub` probably produce strings, so only those are accounted.

Tests should cover the following:
- UPPER and LEFT on a literal and on a field.
- A zero-argument function and a multi-argument function, checking stack depth afterwards.
- A value-returning function.
- A handler that registers a missing function before the call is retried.
- ArgError answers.
- That both a large literal and a large concatenation still count against the budget.